The main form's sales-list grid builds its fourteen columns with captions, widths, header alignment and filtering, but it gives them no cell editor. Every cell therefore renders the same way. Numbers sit on the left, codes are not centred, and the amount (含税) has no fixed decimal format.

Each column should get an editor suited to its content: plain text, a read-only label, or a currency amount. Cells should also be aligned sensibly: numbers on the right, units, rates and codes centred, free text on the left. The amount should always show two decimals, including for negatives, so the grid matches the invoice it represents.

Today `ReadColumn` adds each column to `uiGrid1TableView1` and takes its look from a `TColumnDescription` entry in `Columns`. That entry supplies the name, caption, width, the two header-centring flags and `Filtering`. Sort order is set on the line-number column. Nothing assigns a properties class, so the column carries no editor of its own. Cell alignment and number formatting are therefore whatever the grid does by default, and the amount column cannot be given a display format at all.

The cause is simply that the description table has no place for editor kind or cell alignment. I could switch on the item index inside `ReadColumn`, the way the line-number sort already checks `iiLineNumber`. But the table already exists to keep per-column facts in one readable row, and scattering them into index checks would make the fourteen rows harder to audit.

So I'll add two fields to `TColumnDescription`: an editor kind (text, label or currency) as a small enum, and a `vcl::TAlignment` for cells. Short `Left`, `Right` and `Centre` constants keep the rows legible.

Label goes on the line number, unit, quantity, unit price, tax rate, tax classification code and enterprise code. Text goes on the product name, specification, the two policy flags, the policy description and the deduction. Currency goes on the amount alone. Right alignment is for the line number, quantity, unit price and amount. Centre is for the unit, tax rate and the two code columns. The rest stay left.

A separate `ReadColumnEditor` keeps `ReadColumn` from growing. It calls `SetPropertiesClass` with the matching `StaticClass()`, and this has to happen first, because `Properties()` only holds the right object once the class is set. That ordering is also what makes the downcast to `TuiCurrencyEditProperties` sound for setting the display format `"0.00;-0.00"`. The explicit negative section keeps the two decimals for negative amounts. Alignment is applied through `Properties()->GetAlignment().SetHorz` only when it is not left-justified. This relies on left being the default for these properties classes, which I should confirm, since the test will check left for the text columns.

The switch covers every enum value, so every column ends up with non-null properties. The grid is not editable (`OptionsData().Editing()` is false), so choosing text-edit properties for some columns only affects display, not input. The file needs the headers for the label and currency properties. `TuiTextEditProperties` is probably reachable through the existing text-edit include, but that is worth checking. The test file needs the currency properties header for its cast.

The existing column test should pin this down per item, in item order. `Properties()` must be non-null for every column. Its class name must equal the expected one: `TuiLabelProperties`, `TuiTextEditProperties`, or `TuiCurrencyEditProperties` for the amount. Its horizontal alignment must match the expected left, right or centre list. Separately, the test should fetch the `iiAmount` column's properties as currency properties and check that `DisplayFormat` reads `"0.00;-0.00"`. The existing assertions on widths, header alignment, filtering and sorting stay as they are.